When a project's execution log or extended log lives in a folder whose name is not valid UTF-8, the logs are not written under that folder's actual bytes. The folder name as Qt decodes it differs from the real one, so logs can land in, or fail to open, the wrong place. Appending to an existing log has the same problem. Logs should always be created and appended in the real folder. Error messages should show such paths as their bytes appear on disk.

Today TLogStream::open gives the path to QFile. It checks existence with m_file.exists() and opens with QFile::open. Both go through Qt's own encoding of the QString, so a path that platform::decodeFileName built from undecodable bytes probably does not map back to the same bytes. The append decision (m_createdAnew) and the open itself can then both target the wrong name. The error messages also print the raw QString, which hides what the folder is really called.

I'll open the log by descriptor instead, using platform::openForWriting, which works from the path's bytes. I'll hand that descriptor to QFile with AutoCloseHandle, so locking, resizing and writing all keep using m_file unchanged. I'll check existence with platform::pathExists. If the QFile open fails after the descriptor exists, I have to close the descriptor myself and report QFile's error string. Every message that names the path, whether open, lock or write failure, goes through platform::visibleFileName. The same treatment is needed wherever a log or project path reaches the user: the unattended-run hint, the run controller's final prompt, and the project save and load errors. Project files in such a folder are also worth a separate test.

This test should create a file in a folder named with a byte 0xE9 that is not UTF-8. It runs a real rename with both a log and an extended log there, then a second run with append turned on. The raw tree must hold exactly four entries. run.log must contain "StartTime" twice, which proves the append found the first run. The renamed file must be present, and the extended log must be the BOM followed by "1\r\n". Counting entries guards against stray files created under a mis-decoded name.